The tool can only make the skin image translucent. Once a user has changed main.png, the only way back is to find the main.png.bak backup beside it and copy it over by hand, which many users will not manage. I want the tool started with --restore (or /restore) to put the backup back in place of main.png, after the same image confirmation, and then offer to restart QQ just as a normal run does. /? or --help should print a short usage text and nothing else. Other arguments, such as a file dropped on the program, must not change the normal behaviour.

Today run_tool takes only the Services bundle. It prints "Made By OXT", finds the custom skin folder, and hands main.png to work_on_skin. That function confirms the image through skin::confirm_image, rewrites it with image::rewrite_opacity, and only if that succeeds calls client::restart_client. The end of a normal run is always platform::pause_for_key. Nothing reads the command line, so there is no way to ask for a different job. The run-driver tests call run_tool directly through a small run() helper that feeds typed input and checks the final pause line.

The backup already exists, so undoing a change is only a matter of swapping files. The entry point has no notion of what kind of run this is. I will pass a RunMode (transform, restore, usage) into run_tool and default it to transform, so existing callers and every current test keep their meaning. A separate restore entry point would duplicate the folder search, the confirmation and the restart. Branching inside work_on_skin keeps the rule the comment will state: the image changes only after the user confirms, and a restart is offered only when something actually changed. Restore mode also prints one extra line naming the backup, so the user knows what will happen. Usage mode returns before any of this and skips the pause, since it is just text.

Reading arguments goes into a pure run_mode function over a vector of strings. That makes the parsing testable without a process. A few edge cases matter here. Both spellings, --restore and /restore, are accepted, and the slash form should ignore case ("/Restore"). Help wins over restore when both are given. Everything else is ignored: a single-dash "-restore", "/restore:x", and a dropped path containing spaces, an ampersand and non-ASCII characters. A dropped file must not turn into a surprise restore or an error. Other pieces still need writing: the mode header, usage_lines, image::restore_original, and the wiring in the program's main. Probably restore_original should refuse a backup that is not a readable PNG, which is why the test's backup is a real one built with testing_images::build_png.

The tests should pin down the restore path end to end. The skin has a junk main.png of 100 bytes and a valid backup. The user confirms the image and then declines the restart. Afterwards both files hold the original bytes. Exactly two questions are asked, the second being "重启QQ之后生效，是否立即重启QQ？". The console shows "已用备份恢复原图，重启QQ生效: " followed by the path, then "找到进程: QQ.exe". For usage, the console lines equal usage_lines() exactly, and no shell call and no folder listing happen.

The run() helper gains a mode parameter defaulting to transform. The usage test cannot use that helper because the helper expects the pause line, so it calls run_tool itself. A table-driven test of run_mode covers the spellings, the precedence and the ignored arguments, and prints the argument list on failure.